The command-line tool can evaluate and search a design, but it cannot write out what the window offers. There is no way to export the summary, per-puff or profile data as CSV, and no way to draw a view to PNG, SVG or PDF without a display. Search also reports only raw numbers, not the text the dialog would show or what Accept would store. I want `export` (with `--what`) and `render` (with `--view` and `--scale`) commands, and search output that shows both. The CSV numbers must match `evaluate`, and the drawings must match the window, so scripts and reviewers can trust them.

Today the CLI tests check `new`, `evaluate`, `search` and, where a PDF backend exists, `print`. For search they check the outcome, a whole-CU tipping, a plug wrap of at least 3300, a hints string, and a rod-ventilation perm and diffusion. Nothing checks what the search dialog would display, or what pressing Accept would write into the design. That gap matters. The perm the search finds is not a whole number, but the dialog shows it with no decimals, and Accept takes the shown text. A caller reading only `perm` would predict the wrong stored value. So the search JSON should carry the full-precision number, the dialog's text beside it, and an `accepted` object holding the record fields Accept would set: tp_perfoperm, pw_perm, cp_perm and cp_diff. The test should compare the text against QString::number with 'f' and 0 or 3 decimals. It should assert that the perm really has a fraction, so the rounding is exercised. And it should assert that cp_perm equals the rounded perm, not the raw one.

For export, the honest reference is `evaluate --puffs`, not hand-written constants. I run evaluate once and keep its JSON, keyed by design name. For the summary CSV, each row names a design and each header names a record value, perhaps followed by a bracketed unit. I strip everything from " [" on and look the name up in that design. I expect four rows: the header plus three designs. For the puffs and profiles exports I compare each column whose name is an array in the current design, entry by entry. Columns that are computed, like the puff number or the position, don't appear in the JSON, so I skip them.

The comparison is exact equality of doubles. This is deliberate. It forces the CSV writer to print round-trip precision rather than a display format, which is the real point of "the exported numbers are evaluate's numbers." The helper that parses a cell with std::stod also checks that the whole cell was consumed, so trailing junk or a stray unit fails the test. The CSV splitter requires every line to end in CR LF, and it splits at commas only. That is fine because the names and numbers hold no commas. These helpers need `<sstream>` and `<vector>`.

The exit codes need pinning too. An unknown `--what` value is a usage error with status 2. A target in a folder that doesn't exist gives status 1, and stderr mentions Error 053, the same error reporting the window uses.

Render must draw exactly what the window draws. The window's paint routine is moving into a shared paintView over a ViewScene, so the CLI can call the same code without a window. I check a PNG at `--scale 2` by reading the width and height from the PNG header: 2048 by 1536. For the SVG of the stationary view, I look for real labels and a value: "Open draw resistance", "flow rate ventilated", "116.0" and "mm H2O". Matching them between angle brackets makes sure they are text elements. For the PDF of the puffs view, I check it holds one page ("/Count 1").

Bad input must be refused with status 2: an unknown view name, an unsupported jpg extension, and a scale of 0, "x2" or "nan". The scale parser therefore has to reject non-finite and non-positive values, not just ones that fail to parse.